Every Play re-reads and re-hashes each pack file it checks, including files the installer wrote and verified moments earlier. A repair, meanwhile, has to read every file, because damage that leaves size and timestamps alone can only be found that way. Two related gaps also need closing. The access token should reach only the API, never a pack host at another address over plain http. A launcher killed while saving the local manifest leaves a temporary copy behind, and the next install should clean it up. All of this needs installer tests.

Today the installer tests publish the manifest and the pack files from a single test server. Nothing ties the API address in the configuration to that server. If the client is to send the token only to the API's origin, every existing test that expects "Bearer tok" on its downloads would break. So `publish` should point `Config::instance().endpoints.base_url` at the same server, which makes that server the API as well. A separate test then keeps the API and the pack host apart, both on plain http with different ports. It checks that the manifest request to the API carries "Bearer tok", that both files still arrive from the pack host, and that no request to the pack host carries any Authorization header. I lean on the header count rather than the header value, so an empty header would still fail.

For the digest record, what matters is that the installer hashes each file while it downloads, so it can record the stamp a file has once it is in place without opening it again. I check this from outside with a watch on file opens under the instance folder. I ignore the launcher's own `.orv/` folder, since staging and the record live there. The watch probably does not see into folders created after it starts, so I create `mods` and `c` first. Over two installs, v1 and then v2, the only pack file allowed to be opened is the unchanged `b.txt`, and only in the second install. The pre-download check may read it when the record is too new to trust against the file's change time. After each install, every file has to match the record exactly: digest, size, mtime, ctime, inode and device.

Repair is the reverse case. After a normal install I overwrite `a.txt` with content of the same length. I then write a record claiming the original digests with the current stamps, and set the record file's mtime one second past the newest ctime, so a Play trusts it. A Play should then request only the manifest and leave the damaged file alone. A repair has to open both files and fetch only `a.txt`. Afterwards the record must hold the correct digest at the new stamp.

An existing test, where a folder holding player files blocks an update, compares the whole instance tree to its earlier state and ignores only staging. The check now updates the record even when the apply is rolled back, so `.orv/hashes` has to be ignored on both sides of that comparison. I am not requiring that the record stay unchanged there.

For leftover manifest saves, the edge cases sit in the name pattern. Files named `.manifest.json.` followed by exactly six letters or digits are removed, whatever they contain. Names that only look close are kept: seven characters, a dash, no leading dot, or another base name. The saved manifest itself must come through byte for byte. The info log must read "Removed 2 unfinished manifest saves for alpha".

What this needs beyond these tests is probably helpers in the test support folder. One reads the stored hashes, one watches file opens and one sets file times. Each of them still needs a look as it is written.